The tree in the library view and the tree in the favorites dialog react to keyboard navigation and editing keys in their own separate ways. The same tree keys should behave identically in both places, so that moving around and acting on items feels consistent wherever a tree appears.

Today the View's on_key and on_char start their own handling straight away. on_key reads the key code and skips the event when the code is 0 or nothing is selected. on_char calls typed_initial and skips when there is no initial. FavoritesDialog has its own on_key and on_char doing parallel work. Any key that both trees ought to treat alike ends up written twice, and the two copies can drift apart. I want one shared handler, in a new app/tree_keys header, that takes the tree control and the event and reports whether it consumed the key. Both handlers call it first and return at once if it did. Anything it declines falls through to the existing per-view logic, which stays the same.

Calling it first in on_char as well as on_key matters, because some keys may arrive only as char events on some platforms. The handler must never claim a key it leaves unhandled, or type-ahead and the view's own shortcuts would stop working. It must also behave sensibly with no selection, since the shared call runs before the model->selected check. The test harness gains all_lines() so a test can check every reported line. A test should drive the same key in both trees and assert the same outcome, and confirm that type-ahead still works.